On a print line shorter than the entry letter needs (88 characters, or 90 with licence numbers), the letter's fee and extras now go on the line under each entry, shifted left. The letter heading still puts the "Anmavg" and extras captions at their full-width columns, so they no longer stand over their values and may run past the line. The heading should place those captions on its spare line, shifted left the same way, so the letter stays readable on narrow paper.

PrintAnmBrevHeading prints "Anmärkningar" at 76, or "Anmär" at 83 with licences. It then prints the caption row, which ends with "Anmavg." at 68 and "1 2 3 Eftanm" at 76, or "Anmavg" at 76 and "123 E" at 83 with licences, followed by an empty line. Those columns assume the full letter width. The entry lines already move the fee and extras down a line and left by however many characters the line lacks. So the heading has to follow the same rule, and it should get that rule from the same place, LetterFeeLayout in guprinta.h, instead of working out its own shift. That way the captions and the values cannot drift apart. With its shift, the remarks caption moves left. When the fees go below, the heading ends the caption row early and puts the fee captions on the line that is empty on a longer line. It then skips that trailing empty line, so the heading still takes its nine lines and its space reservation stays correct.

The test runs both the licence and the non-licence case on a short-line job. It checks the last three lines: without licences, "Anmärkningar" at 65, the name captions, and then "Anmavg." at 57 and extras at 65. With licences, "Anmär" at 70 and the fee captions at 63 and 70. It also checks that there are nine lines and that the used height equals nine lines plus three rules, exactly as on a longer line.